Several plug-in instances open at the same time share one favourites store, but each one overwrites what the others saved, so marks get lost. Favourites changed in one instance should reach the stored file without wiping out another instance's marks. Other open instances should then pick up the change.

The fuzz fixture still holds the settings as a juce::PropertiesFile and rereads it through the free function reloadSettingsFile. The processor now holds a SettingsFile of our own instead. That class reads the old JUCE layouts and writes under a file lock, and it has its own reload() in place of the free function. The free function goes away, or at least stops applying to this type, so the fuzz harness has to follow.

Two edits cover it: the fixture's settings member becomes std::unique_ptr<SettingsFile>, and the reread call becomes f.settings->reload(). createSettingsFile probably returns the new type already, but I still need to check that the fixture's assignment compiles. The harness keeps its purpose unchanged. It writes fuzzed bytes as the settings file, rereads them, applies the favourites value and checks the marks. It should keep pinning down that an unreadable or hostile file never crashes either the reload or a freshly opened instance.